A node whose coordinate holds a NaN or infinite number still counts as placed in some places. Route GeoJSON output emits such coordinates, which produces invalid geometry. Every consumer should agree that such a node has no position and skip it, as the nearest-node search already does.

Today the geodesy header offers is_finite on a Coord. The nearest-node search filters with "!c || !is_finite(*c)". route_to_geojson only checks that node_coordinate returned a value, so a NaN latitude or an infinite longitude goes straight into the coordinates array. The cause is that the rule "an optional coordinate that exists and is finite" lives inline at one call site and is missing at the other. I'll put a small inline has_position taking std::optional<Coord> next to is_finite, with a comment saying a non-finite number places a node nowhere. That needs the <optional> include. Both the nearest-node loop and the GeoJSON writer then call has_position, and the writer's file includes the geodesy header.

Anything else that reads node_coordinate and treats a present value as a location still needs a look. A test should give a path where one node has a NaN or infinite coordinate and check that the GeoJSON coordinates leave it out while keeping the rest in order. nearest_node should still skip that node.